The leave module keeps its own copies of the same error codes and small helpers in several source files and headers. Examples are the "LEAVE_TRANSACTION_FAILED", "LEAVE_NOT_FOUND" and "LEAVE_TYPE_NOT_FOUND" strings and the local `code` and `optional_json` helpers. Each copy can drift on its own, so callers could someday see different spellings for what is the same failure. The shared codes and helpers should be defined once for the whole module, and every error string callers receive should stay exactly as it is today.

In the leave request service I currently define `kLeaveNotFound`, `kLeaveTransactionFailed` and `kLeaveTypeNotFound` as file-local `string_view`s. I also keep a local `code()` that wraps `fail(std::string(text))`, plus a `kYearPrefixLength` constant. The leave type header separately exports `kLeaveTypeNotFound` and `kLeaveTransactionFailed` as `const char*`. The leave request listing header exports `kLeaveNotFound`. The absence and entitlement services each carry their own `kTransactionFailed`, `kEmployeeNotFound`, `code()` and `optional_json()`. The duplication is the whole problem: the same literal lives in several translation units under different names.

I'll introduce one shared leave codes header that owns these common codes and the `code`/`optional_json` helpers. Every leave source and header that needs them will include it, and I'll drop the local copies. Operation-specific codes such as `kLeaveOverlap` or the ABSENCE_* ones stay local, because nobody else uses them. The entitlement service still keeps its own `kTypeNotFound`; whether to fold that in as well still needs a look. I'm also renaming `kManagePermission` to `kManageEntitlementsPermission` there, and `kReadPermission` disappears. I should check that nothing in that file still refers to it.

Two hazards need care. First, with both headers in the same namespace, a leftover local `constexpr` of the same name in an anonymous namespace would make references ambiguous. Second, the types differ: `const char*` in the headers versus `string_view` locally. So the shared definitions must work with `code()` and with any `Json` construction. I also need to confirm that `kYearPrefixLength` is unused or moved. Tests should pin down that each failure path still returns the exact same code strings as before.